The General page of the settings dialog has no way to turn on loudness tagging. Converted files come out without ReplayGain values, so players that normalise volume have nothing to work with. Users have to run a separate tool over every result afterwards. I want a "Write loudness tags" choice on that page with three options: "Off", "Per track", and "Per track and album". The choice should be saved with the other defaults and restored at the next start. It should be off unless the user turns it on, and a user who never touches it should keep an unchanged settings file.

The property page currently copies each field of the SettingsRecord into a member in the constructor. FillControls pushes those members into the widgets, ReadControls pulls them back, and OnApply writes them to the record. The last controls on the page are the two check boxes for skipping lower sources and keeping unfinished jobs, placed at y 210 and 226. The page is 247 dialog units tall, so there is no room for another row. Supporting the new setting means extending that same pipeline: the record gets a LoudnessTags field, the store reads and writes it, the scheduler and the conversion host carry it to the jobs, and this page exposes it.

For the control I'll use a QComboBox rather than more check boxes. The setting has three exclusive states, and two check boxes ("tags" plus "album too") would allow a meaningless "album without tags" combination. The entries live in kLoudnessEntries in the same order as the enum. That lets FillControls use a plain static_cast of m_loudness to an index, and ReadControls cast back. The order is the contract, so the header comment should say so. ReadControls clamps currentIndex with std::max(0, …), because a combo with no selection reports -1 and a negative enum value must not reach the record. The combo sits under the keep-jobs box. Its label goes at y 245 and the combo at y 243 with the widget's own sizeHint height, the way the other combos are probably laid out. kPageHeight grows from 247 to 266 to make room. The combo's currentIndexChanged goes to markModified like every other control, so Apply lights up on a change.

Elsewhere, the settings store writes "track" or "album" under its own key, and only while tags are on. That keeps a user who never turns this on at exactly the three original keys. On reading, it lowercases and trims the value, and anything unrecognised falls back to Off. The scheduler holds the value atomically for the jobs that start later. Whoever applies the record to the scheduler probably still needs a call to SetLoudnessTags, and I need to check that call site. The conversion host carries the mode and, in album mode, a shared AlbumGain that each job reports to when it ends, except when a restart is requested.

For tests, the store test that checks the "written only while on" behaviour should round-trip Album and then confirm that Off leaves the three keys byte for byte. For the page, a test should set the record to each mode and check the combo's index after FillControls. It should also pick an entry, press OK, and check the record. Finally, it should confirm that changing the combo marks the page modified.